Importing a large entries file is slow and uses a lot of memory. The whole file is first read into a list of rows, and only after that are the rows grouped into entries. So every row sits in memory at once, and the user waits through a reading phase that shows no progress and cannot be stopped. We want to import a file's text in one pass that reads and groups together. It should keep the same line numbers and the same stop messages for bad files, and it should stay stoppable from the start.

Today talReadImportRows returns a talImportRows that holds every parsed row plus its line number, and the accounting code then hands read.rows to proceedMvtArray for grouping. For a large file that means keeping three copies in memory at the same time: the file text, the split lines, and every wxArrayString row. Reading also happens before the stoppable progress exists. The grouping logic (the first entry with the same piece, journal and day takes the row) is locked inside proceedMvtArray, so nothing can feed it one row at a time.

I'll keep the vector-returning talReadImportRows for existing callers and add an overload that hands each row to a callback. The callback can swap the row out to avoid a copy, and it returns false to stop reading. Grouping becomes a small class, talImportGrouper, with add() for each row and finish() for dropping the entries that cannot be kept. Its state sits behind a unique_ptr so the hash maps stay in the source file, and copying is deleted because it holds a reference to the build. proceedMvtArray can then use the same grouper, so both paths keep the same behaviour. talImportText joins reading and grouping and fills read with line numbers and whatever stops the file. A file that stops gives no entry. The caller needs to create the progress before this call and check startMessage afterwards.

Tests should check that talImportText and talReadImportRows followed by proceedMvtArray give the same entries and the same line numbers. They should also check that a file with a bad start gives no entry, that cancelling through the progress sets cancelled, and that an early false from the callback stops reading.